The starfield effect's tests each set up their own GL context, frame size, temporary working directory and message-sending helper, and two of them stand outside the shared setup and repeat it by hand. The same boilerplate is copied across the other effect test files (party, image, kaos and more). I want the starfield tests to use the common effect-test scaffolding the other suites are moving to, so every effect is set up, driven, read back and torn down the same way. They must check exactly the same behaviour, including the missing-texture failure and the shared random order.

Today StarfieldTest's SetUp creates a 320×240 context through GlTestContext, writes a white star_64.jpg, seeds DemoSrand(1), runs Init and Prepare, and TearDown calls End. It keeps its own ScopedTempDir and CStarfieldEffect members and its own Send that copies the name into a mutable string for ReceiveInt. The shared-random test and the missing-texture test are plain TESTs that build a context and temp dir themselves. Pixel checks go through FlatChecks with Rgba values whose alpha is always 0. GL state is read back with raw glGetFloatv and glGetDoublev. The party, image and kaos suites carry the same kind of copy, so I am moving this file onto the shared EffectTest<CStarfieldEffect> fixture sized 320×240.

The catch is that the fixture cannot write the star texture and start the effect for every test. InitReportsAMissingTexture needs Init to find no texture, and the shared-random test builds six effects of its own. So instead of overriding SetUp the way Party and Image do, I add a StartWithStar helper. It writes the star JPEG, seeds DemoSrand(1) and calls Start. Tests that want a running starfield call it first. Because it asserts inside a void helper, each call sits under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The seed has to come before Start, because Init scatters the stars from the shared random source.

The shared-random test becomes a TEST_F on the fixture. It still owns its background, image, clear, flag, party and starfield instances, but sizes them through the fixture's Init, Prepare, Render and End overloads that take an effect. The fixture's own m_effect is never started in that test, so it draws nothing from DemoRand. That matters, because the test counts every number in registration order. Whether the fixture's teardown calls End on an effect that was never initialised, or that failed Init, still needs a look. The failure test now relies on that being harmless.

Elsewhere the mechanical swaps are Render, Prepare and End in place of m_effect calls, Width() and Height() in place of the constants, and ResetFrame where the context was recreated to get a fresh black frame. GetFloats and ReadMatrix replace the raw glGet reads. Pixel checks become Rgb, since the alpha component was never the point. The explicit TakeGlErrors check in the pop test goes. The fixture probably checks for GL errors itself, and I need to confirm that so the check is not silently lost. ScreenX and ScreenY, IsOn and GetInt now have to come from the shared headers. The reference random generator moves to its own header, which the party suite includes too.

Edge cases stay where they are: a star at exactly 20 does not wrap while 20 plus a step does, time running backward, End and Prepare keeping the last time, and near-plane clipping at 19.95. The lowercase and misspelt reset names must still be ignored. Rendering at t = -1 still gives an 80-degree turn, and the field loop still clears between frames with glClear before each Render.

The tests should keep pinning down the same numbers: a step of 4 after 1000 ms, a last-star alpha of 0.8, a matrix turned by TurnDegrees(2000), a half-alpha grey of about 128, and Init returning 1 with texture 0 and a pending reset when the JPEG is absent. If any of these move, the refactor changed behaviour rather than structure.